When a board restarts (a reboot, a firmware upgrade through the boot loader, or a password change that needs a fresh login), the tool waits for it on the port name it left from. On Linux a USB board often comes back under a different device name, for example a different /dev/ttyACM number. The tool then never finds it and the wait runs out. The tool should recognise the returning board by what it is and by where it is plugged in, so it is found wherever it reappears. If a different board answers instead, the tool should say so and release that board.

Today the port list holds only the device name and description of each board port. The restart logic probes the port name the session left on and waits for that same name to come back. Nothing ties a device name to the physical USB socket or to the board's identity, so a board that re-enumerates under another name is invisible. To follow it, each discovered port now records the USB vendor and product ids, the USB serial number, and a physical path. I take the physical path from the entry in /dev/serial/by-path whose canonical target equals the device's canonical path. Unlike the device name, that entry stays the same for one socket. Errors are ignored, and a missing directory yields an empty path rather than a failure.

Users may also pass a /dev/serial/... link as the port argument. I resolve that link to its device. When the device sits directly in /dev, I keep only its bare name, because that is how the port list names it. If the link cannot be resolved, the argument is returned unchanged, so the later open reports the real problem.

The restart watcher has to change so it looks for a free port matching the left port's identity, rather than polling a single name. The simulator's pty links must be able to move to a new name for the same reason. Tests should cover three things. First, after each kind of restart the session ends up on the new name with the port open. Second, when another MCU id answers, the result is OtherBoard, that board's port is closed, and the wait stays within its bound. Third, the by-path resolution and the link-following work on their own.